Today the debug terminals tell the port slot choice about themselves through a single process-wide registration. Any code that acquires or releases a port slot, identifies a port, scans or downloads silently depends on whatever terminals happen to be registered at that moment. Tests have to install and then clear this global state by hand, and forgetting to clear it can leak into later tests. I want every caller to be explicit about which debug terminals a scan or download may borrow a port from. Hidden global coupling should not decide how ports are lent.

Right now the TDebugTerminals constructor calls SetTerminalHooks with callbacks that reach into the object: Exists, LendPort, HandBack, and one that takes TerminalPortLock(place) around some work. The destructor clears that registration again. AcquirePortSlot, ReleasePortSlot, WithTerminalPort and IdentifyPort then consult that global. This is why the download tests and the AcquirePortSlot tests wrap their calls in SetTerminalHooks(hooks) … SetTerminalHooks({}). If an assertion fails in between, the reset is skipped and the next test inherits the hooks. It also means there can only be one set of terminals process-wide, and whether a port gets lent depends on object lifetime, not on the call.

I'll replace the registration with an accessor, TDebugTerminals::Hooks(), that builds the same four callbacks. They stay valid only while the terminals exist, so the header comment needs to say that. The port slot functions take a TTerminalHooks argument, and callers that have no terminals pass {}. The editor shell hands m_terminals.Hooks() to TEditorCore::SetCommunication. TRunFlow keeps the hooks in m_terminals, passes them to TPortScanner through SetTerminalHooks, and probably threads them into the download hooks as well; the DownloadTest fixture sets hooks.Terminals, which suggests RunDownload reads them from there. TRunFlow's header has to include identify/PortSlotChoice.h for the type. I considered keeping the global and only adding RAII cleanup in the tests. That would leave the implicit coupling in the app code, though, so passing the hooks by value is cleaner. The lambdas capture `this`, so copies must not outlive the TDebugTerminals. The shell owns both objects, which should hold.

In this terminal form test fixture, WriteFinalByte has been static. It now has to read m_terminals, so it becomes a member function and passes m_terminals.Hooks() to WithTerminalPort. The thread-based tests call AcquirePortSlot and ReleasePortSlot, and they need the same hooks on both calls. Otherwise the release won't hand the borrowed port back to the terminal. The same applies to the removal test that acquires kSimPort while a terminal holds it.

The tests should keep pinning the same behaviour, now with explicit hooks. A scan thread borrows terminal 1's port and gets slot 1 back. A port lent by a terminal that closed meanwhile is closed when it returns. WithTerminalPort(2, …) runs its work while PortLockedElsewhere(2) is true, and that lock is free afterwards. Passing {} must behave like having no terminals: the scan slots count down from 0, and with hooks a download that needs a terminal takes the first free place or reports error 252.